Several things in the main window misbehave. The About box opens wherever the system puts it and can fall behind the window; it should open centred on the window, stay above it while both are open, and close with Esc as well as OK. The window's pictures and the box's banner do not always appear. Clicking the scale scroll bar moves the scale the wrong way for some styles. Turning off live reading leaves the last reading standing as if current. Long status texts such as port errors get their ends cut off.

Today the constructor goes straight to `createControls()` and loads `:/background.png`. If the resource data lives in a library that is linked statically, those paths can resolve to nothing, so the pictures come out blank. Calling `initWindowResources()` first, here and in `frmAbout`'s constructor, makes both windows register their pictures before they load them. A test should grab the banner and check it differs from the plain box background.

The About box is built with no parent, which is why the destructor deletes `m_about` by hand. With no owner the system places it freely and it can sink below the window. I want `this` as the parent, which `frmAbout` already accepts through `QWidget(parent, Qt::Window)`. That keeps it a separate, modeless window but owned, so it stays on top. Ownership also means Qt deletes it with the window, so the manual delete goes. `WA_DeleteOnClose` still clears the `QPointer` when the box is closed, and the next click builds it afresh. For placement I take the box's frame geometry, centre it on ours and move it before the first show. An Esc handler in `frmAbout` closes it like OK. The test has to show the main window and wait for exposure so the centring means something, then allow a few pixels of slack for frame decorations.

The scale bar now depends on `invertedAppearance` to put 2000 at the top. Mouse clicks on the arrows and trough go through the style, and probably not every style respects inversion, so a click can move the base the opposite way. I would rather not rely on that flag. I read `ybase` as the negated value, so the bar's plain top-is-minimum order already puts large bases at the top. The bar's range and start value in the control setup still need flipping to negative numbers and the inversion dropped; that is worth checking there. Startup must still give `ybase` 800. The existing tests that set 2000 and 800 become -2000 and -800. A data-driven test should click each scroll bar part, found through the style's sub-control rects, and compare the drawing layer against `zq::drawScale` for the expected base.

The online switch only starts and stops `Timer1`. Switching it off lets a poll already in flight finish, and whatever Label6 last showed stays up. A named `setLiveReading` also aborts `m_poll` and shows "----", but not while a download is running, because that download owns the label.

Label6 takes raw `setText` from several places: both machines' status signals, the line-lost handler and the open failures. I route them all through `showStatus`, which keeps Arial 12 when the text fits. Otherwise it shrinks in half-point steps, stopping at 5. It also puts the port in the tooltip. A test should feed the longest status texts and check that each fits the label's contents width.